Loading the schema set says it succeeded even when one of the XSD files is truncated or malformed. The reader stops at the error and quietly keeps going. The file is counted as read, the set reports itself complete, and no warning names the broken file or line. Loading should report failure when any file is not well-formed. It should warn with the file path, line and error text, and still keep whatever was read before the error. To test this, loading also needs to work on a chosen directory instead of only the compiled-in resources.

Today loadSchemas() always lists ":/Schema/Resources" with QDir::Files in case-insensitive name order. It counts a file as read whenever parse() returns true. parse() returns false only when the file cannot be opened. When QXmlStreamReader hits an error, the loop helper more() ends the reading, and parse() then closes the file and returns true without a word. So a cut-off XSD adds to m_filesRead exactly like a good one. The load result is probably derived from those counts, and it then claims a complete set. The header comment promises false only for "no file found or could not be read", so the broken-file case falls through.

I don't want to change parse()'s contract. Its comment says false means "cannot be opened", and brokenInputEndsReading asserts that parsing broken input still returns true. Instead, parse() resets a member flag, m_lastParseComplete, at entry and sets it from !xml->hasError() at the end. loadSchemas() then counts a file only when parse() succeeded and that flag is set. On error, parse() warns with "[Schema check]XSD File %1:%2 is not well-formed: %3", filling in the path, xml->lineNumber() and xml->errorString(). Declarations filed before the error stay in the maps. That is deliberate: a partial model is still more useful than none, while the false result and the warning make the gap visible.

The compiled-in resource directory can't hold deliberately broken files, so loadSchemas() gets a directory argument. It defaults to ":/Schema/Resources", which keeps existing callers unchanged, and the file-scope schemaResourceDir constant can go. The header comment needs rewording to cover the default directory and the not-well-formed case, and the parse() comment should mention the warning and that earlier declarations are kept.

Edge cases follow from this. A subdirectory named like an .xsd file is not a regular file, so QDir::Files skips it and it counts toward neither number. Because of the name ordering, "a.xsd" comes before "B.xsd", and the later file wins a shared name. A second call on the same model must repeat the stored false without re-reading. An empty directory must return false with zero files found.

The new test, loadReportsIncompleteSet, works in a temporary directory. With two good files and a directory named c.xsd, it expects true, 2 found, 2 read, and X resolving to B's enumeration. Adding a truncated d.xsd, it expects false, 3 found, 2 read, Y still present, and false again on a second call. An empty directory gives false and 0 found. The old tail of loadCounts only checked that an unloaded model has zero reads, so it moves into this test in a stronger form. brokenInputEndsReading should now require exactly one warning, starting with the path prefix and containing "is not well-formed".